The sources are laid out by hand in an uneven way. Some one-line function bodies sit on one line and others don't, some wrapped signatures overflow and others don't, and include order varies from file to file. Bring the layout in line with the project's formatter settings so reviews stop getting noise from whitespace churn. Behaviour must not change.

In this header, Cancels keeps its body on the same line as the signature, and GFileStepFrame's declaration breaks after levels at a narrower width than the line limit the rest of the code probably follows. The other files have the same kind of unevenness: single-line functions, single-line case bodies and if/else bodies, long signatures that overflow, and an own header that is not included first. I plan to apply one consistent style throughout. Short functions get their bodies on separate lines, and parameter lists are packed up to the column limit before they wrap. This matches what the formatter does. Tweaking a few spots by hand would just drift again.

This is purely whitespace and ordering. The declarations keep the same names, types and parameter order, so callers and ABI are unaffected. Reordering includes is the one risk, because a header might silently depend on something included before it. Putting csfile.h first actually checks that it is self-contained. A normal build plus the existing tests is the right check. No new test is needed, since nothing observable changes.